A calibration folder left by `velquin-cli calibrate run` can be inspected only as text. There is no way to get a picture of it from the command line, the way `analyze --plot` gives charts for a simulation's results. I want `velquin-cli calibrate plot DIR --plot FILE` to draw the loss by evaluation with the best so far, each parameter's candidates against the estimate's interval, and the actual moments with their bootstrap band against the fitted ones. The format should be chosen by the extension. It should also work on a calibration that is still running, drawing as far as it has got, without a display and even where calibration runs themselves are unavailable.

Today addCalibrateCommand returns at once unless withRuns is true and a CalibrationBinding is given, so the whole calibrate command is missing in builds without runs. It also knows nothing of the PlotBinding that analyze and sweep already receive from parseAndRun. Drawing a calibration needs no runs, only the folder and the drawing program, so tying it to the calibration binding would hide the plot exactly where it is most useful.

I'll pass the PlotBinding into addCalibrateCommand as a fourth argument and let the command exist when either side is available. The running condition stays withRuns and a non-null calibrating. The early return becomes "neither running nor plotting". Inside, the plot subcommand is attached whenever plotting is non-null, and the function returns before the run, status and market actions when not running. A separate, earlier return inside the function keeps the existing actions untouched. A separate top-level command would scatter calibration's verbs, and calibrate already holds require_subcommand(1). PlotBinding gains a drawCalibration member alongside drawFacts and drawSensitivity. CalibrateOptions gains the plot file, which is shared through the same options object. The header comment must say the new rule, and parseAndRun has to pass plotting through.

The callback follows the analyze pattern. It calls handOver if set, reads the folder with readCalibrationOutputs, draws, and prints how many evaluations were drawn. The message adds either "and the estimate's fit" or a note that the calibration has not finished, depending on outputs.finished. A still-running folder has evaluations but probably no report yet, and the reader needs to tolerate that. I still need to check that readCalibrationOutputs does. The --plot option is required and validated by plotFileProblem, so a bad extension fails before any work.

The test should build a folder by hand: calibration.toml, evaluations.csv with a start row, thirty search rows and a final row, and report.csv. It then runs the CLI with no display and checks the exit code and the "Drew 32 evaluations and the estimate's fit" message. It should also load the PNG and look for the expected colours. The test helper needs splitting so that it can run commands other than analyze.